Selecting a file on a CIA card with a request for its file control parameters currently throws the card's answer away. The caller's parameters object is left untouched, so the file identifier and size are never available. Callers also have no way to read the content of a CIA file record (its path, index and length) in one call. They have to select and read by hand every time, even when the record already holds that part of the file. I want both of these to work, with the record's cached content reused when it is still current.

Today selectFile casts fcpOut to void and always calls selectFileRaw with a null response. Any caller passing a CFileControlParameters gets nothing back. selectFileRaw can already fill a response buffer, so the fix is small. When fcpOut is null I keep the current call and return. Otherwise I collect the response into a ByteVector and hand it to fcpOut->decode. A test should select "5031" under the master file, answer with an FCP template, and check the decoded identifier and the size of 500.

For reading a whole file I add a static readFile that takes a CCiaFileRecord. It must be static because the record carries its own card pointer. A null card throws CardFrameworkException with kUnknownError. The cached content is served only when all of these hold: the record is loaded, it is not busy, the path index is non-negative, contentOffset equals that index, and the content size equals the path length. A record read at another index or length therefore goes back to the card. Otherwise I set busy, select using path.aid() and the normalized efidOrPath, call readBinary(0, index, length), and store the content and offset. I clear busy only on success, so a thrown IsoException leaves the record busy, as the header comment says. The forward declaration in the header has to become struct to match the record's definition.

Tests should pin down several cases. A record without a card throws. A first read sends the select and READ BINARY commands. A second read of a loaded record sends nothing. Changing the index sends a new read, and a failure there leaves busy set. Because the selection cache already holds the file, only the READ BINARY should go out that time.